The test helpers build CoreFoundation strings from std::string and char pointers through a helper whose name now differs from the project's own. We want every test and test helper to use one consistent name for this, so the suite builds and reads uniformly.

Right now this file's HasKey and Names helpers turn a std::string or a C string into a CFStringRef with CreateString, and then release it themselves. The sibling test files (the PPD value helpers, the PDEData job, the dialog extension and bundle tests, the session tests) do the same thing, so the same text-to-CFString creation is spread across the suite. The companion helper is TakeText, which goes the other way. The creator is being renamed to CreateText so the two names pair up, and every call site has to follow or it stops compiling.

I'm renaming rather than adding a second overload or an alias. Keeping both names around would let the old one creep back in. Nothing changes in how the functions behave: ownership stays the same (the caller releases the result, or CFRef wraps it), and both the std::string and the const char* callers stay as they are. I still need to check that the helper is declared under the new name for both argument types, and that no remaining CreateString call is left elsewhere in the project. No new test is needed. Building the test suite and getting the same results as before is the check.